The backup/restore/new-draw dialog reaches straight into the main window's widgets. It writes the total boxes, resets the session counters and calls refresh routines itself. When a draw starts, the main window should empty and refresh itself, so the dialog only reports results.

Today Form3::confirm takes ctx.main and calls the store-level functions runBackup, runRestore and startNewDraw directly. It then drives Form1 member by member: RefreshPickLists, GrandTotals, CloseSecondaryWindows and listAddLines. After a new draw, the static showEmptyTotals zeroes session.customerCount and customerTotal and writes literal text into Label16 and Text5 through Text8. That is why the header forward-declares Form1 and Session. The other dialogs are moving the same way, calling ctx.ledger and talking to ctx.shell. For the new draw, the main window should refill its pick lists and empty its own boxes when the ledger says so. So for the new draw the dialog keeps only list output and window closing.

I drop showEmptyTotals and the Form1 forward declaration. Session stays declared. prepare is now declared override, which probably means SecondaryWindow has a virtual prepare; that needs checking. The not-done branch and the no-shell branch must still close the dialog. A test should check that after a completed new draw the totals read zero, which now depends on the shell reacting to the ledger. It should also check that a restore still refreshes the pick lists.